After a wallet payment on the recharge page, the follow-up checks of the payment result can fire earlier than the intended two-second wait. The service relies on that wait before each check, so an early check can come too soon. The checks should wait the full delay every time, including the repeated checks while the money is still on its way.

Today walletReturned and applyCheck both schedule checkPayResult with QTimer::singleShot using g_checkDelayMs (2000) and the default timer type, owned by m_payment->timers. The default is a coarse timer, and a coarse timer of two seconds or more may fire up to 5 % early. So a check can run noticeably before the full delay. The service counts on that wait, which makes early checks a real problem and not just noise.

I plan to pass Qt::PreciseTimer in both singleShot calls and keep the receiver and the lambda as they are, so cancelling through m_payment->timers behaves as before. Rounding the delay up to cover the slack would be the other route, but it is a guess and hides the intent. I also mean to note on g_checkDelayMs why the timer must be precise. The register send page's one-second countdown has the same issue and gets the same timer type. A test should pin down that a check never fires before g_checkDelayMs has passed, both for the first check and for the retries while checksLeft is above zero.